The test base fixture sets a temporary HOME only between SetUp and TearDown. A derived fixture's members, such as a console history, are built before SetUp and destroyed after TearDown. They read and write their files at those moments, so that I/O lands in the real home. XDG_DATA_HOME is also left as the user has it, which means the data folder can point outside the temporary home. Every test should run with its own home, documents folder, data folder and settings, from the first member made to the last one gone. The user's environment should come back exactly as it was afterwards.

TestHome::SetUp currently saves HOME and XDG_CONFIG_HOME, points HOME at the temporary dir, unsets XDG_CONFIG_HOME and redirects QSettings. TearDown puts HOME back and sets XDG_CONFIG_HOME again only if the saved value is non-empty. That has two problems. First, a variable that was set to an empty string is left unset afterwards. Second, the window is too narrow. Derived fixtures, like the paged-rows and result-delegate tests that are moving onto a shared fixture with its own members, construct widgets and histories before SetUp runs. Those objects go away after TearDown, when HOME is the real one again. XDG_DATA_HOME is not handled at all, so the console-history test and one SQL console test each patch it by hand.

I will move the environment work into the TestHome constructor and destructor. Members are initialized in declaration order, so m_home exists before the constructor body puts HOME on it. The destructor body runs after a derived fixture's members are destroyed, so those derived members still see the temporary home when they are torn down. I will save XDG_CONFIG_HOME and XDG_DATA_HOME as std::optional<QByteArray> in an anonymous-namespace helper that reads the value and unsets it, and restore each one by either putting it back or unsetting it. That keeps "unset" and "set but empty" apart. SetUp is left with the m_home validity assert and DB::closeDB, and TearDown with DB::closeDB. The constructor cannot assert with gtest.

With the data folder unset it falls back to HOME/.local/share, so the hand-rolled XDG_DATA_HOME code in the console-history and SQL console tests can go. The existing assertion that ConsoleHistory::storagePath() lies under homePath() then guards the fallback. The header needs <optional> and the new members.